The standard-output buffer still reports write failures through the C library's errno. It records a bare int, with 0 meaning no failure, and reads errno right after a failed write. The rest of the program now gets its file operations from a system layer that returns status and error values. This file still includes the old console header and cerrno. It should use that system layer so failures travel as values rather than through global state. What users see should stay the same: the "write error on standard output" report, exit code 1, and the out-of-memory note.

Today `DescriptorOutputBuffer` keeps `writeError_` as an int. In two places, `flushBuffer` and the large-text path of `xsputn`, it checks that the int is zero, calls `writeAll`, and copies `errno` when that returns false. `runOnStandardStreams` then compares `writeError()` to 0 and passes the number to `errorText`. The file-system code elsewhere is moving to a `writeAll` that returns a `Status` carrying an `Error`. Reading errno after it would be wrong, or at least fragile. So the recorded failure should become an `std::optional<Error>`, filled from `written.error()`.

Two call sites repeat the same guard-and-record logic, so I'll fold it into one private `write(std::string_view)` member. That member returns early once an error is held, which keeps the current behaviour where only the first failure is remembered and later output is dropped. `flushBuffer` then only skips empty text before calling it. `xsputn` still flushes what is held first and still returns `count` even after a failure, as before. `writeError()` will probably need to return a const reference to the optional, and the header must change with it. The `errorText` overload taking an `Error` also needs checking. `endOutOfMemory` ignores the `Status` on purpose, because there is no channel left to report a failure with. I'll cast it to void with a comment, since `Status` may be nodiscard. The console header now lives under `system/`, so the include moves there and `<cerrno>` goes away.

A test should pin down three things. First, a write failure on standard output, such as a closed or full descriptor, still produces the "write error on standard output:" report with the system's text and exit code 1. Second, only the first error is kept. Third, a run with no failure returns the command's own status.